The concurrent-apply test (two applies to the `beep` and `prefix_on` fields at once, over both Serial and USB links) is flaky. It picks each round's target value only from the round number and expects every successful apply to report `"changed":true`. That assumption breaks when a field already holds the target. This happens when the starting state doesn't match the test's guess, or after a Serial round where one apply was refused as "in use". Every successful apply should be checked against a value that really differs from what the device holds, so the test fails only on a real lost update.

Right now each round sets `value = round % 2 == 0`, writes `!value` into both documents, and for every apply that exits 0 expects `"changed":true` in its output and `held[field[i]] == !value`. That works only if each field flips cleanly every round. On the Serial link one of the two applies can legitimately exit 2 with "in use". Its field then keeps the previous round's value, which is the value the next round will write. So the next round's apply succeeds but reports no change, and the `"changed":true` expectation fails even though nothing was lost. The same problem appears at round 0 if the simulator's initial value for a field already equals the first target. The parity scheme assumes things about state that the test never checks.

I want each round to ask the device first. It runs `show --json` against the same `sim`, asserts a zero status, parses it, and sets each field's target to the negation of what it currently holds. Then every successful apply really is a change, and the "lost" check compares against that per-field target instead of a shared parity value. I considered keeping parity and skipping the `changed` check after a refused round. That would weaken the test and still depend on the initial state. Reading the state costs one extra CLI call per round and removes the guesswork. The `show` call must succeed, so I use ASSERT rather than EXPECT, since a bad parse would make the targets meaningless. The fields are parsed as bools, so `show` probably needs to keep emitting them as JSON booleans.

A few small cleanups go with this. The `"changed"` failure message should name the field, because two fields now differ in expectation. The USB-only `bothWrote == kRounds` check gets braces. The instantiation lambda's parameter gets a shorter name. The test should pin down two things: every successful apply changes something, and the value held afterwards matches that apply's own target.